Every end-to-end test begins with its own call to RODI_REQUIRE_MAGAZINE() to fail when the magazine binary has not been built. This boilerplate is repeated in every file and is easy to forget in a new test. The missing-binary check should live in one place, so that individual tests no longer have to ask for it.

Today each TEST in this file, Interruptions and SmallTerminal, opens with RODI_REQUIRE_MAGAZINE(). That macro asserts MagazineBuilt() and reports MagazinePath() with a hint to build the rodi target. The shared header defines the macro, and the help, music, files and reading suites all repeat the same call at the top of every test. Because the macro is being dropped from the shared header, these call sites would no longer compile. They have to go in this file and in every other e2e file, all at once.

I am not keeping a wrapper or fixture that each test opts into, since that is the same boilerplate under another name. The missing-binary failure probably still needs to surface somewhere central, perhaps where PtyRun starts the process or at suite setup. I still need to check that. A test worth having is one that runs with the binary absent and fails with a clear message, not with a timeout waiting for text.